A headless journal run with korvocad-cli has no way to point the symbol library at a folder. Any journal that saves a symbol into the catalogue or inserts one from it depends on a catalogue setting that a headless run does not pick up from the user's stored settings. That leaves no reproducible way to replay the symbol sample or test it. The run command should take a catalogue folder on the command line and use it for the whole run. If that folder cannot be made usable, the run should fail with a clear message and exit status 1. The usage text should mention the option.

RunJournalCommand reads its options through ParseRunArguments into RunArguments: the journal, an optional drawing, --size, --save and --transcript. Any other "--" argument is rejected and the usage line is printed. The run deliberately uses a MemoryProfile so the user's stored settings stay out of it. That means the symbol catalogue setting is unset unless something puts it there. The editor session is about to register the symbol commands against DefaultSymbolCatalog(), which probably reads that setting from the profile. So the CLI has to fill the setting in before the EditorSession is built from player.SessionOptions(&profile).

I'll add a --symbols DIR option with the same one-shot guard that --save has (`!run.symbols && i + 1 < args.size()`), so a repeated flag or a missing value is still a usage error. I won't write the path into the profile unchecked. I'll first call PrepareSymbolCatalog on it and continue only when it returns CatalogStatus::Ready. Otherwise I print "<dir>: cannot be used as the symbol catalogue" and return 1. Doing the check up front gives one clear failure before the journal runs, instead of symbol commands failing partway through. It also fits the "exits with one" convention the save failure already follows. Once the check passes, I store the path as UTF-16 under kSettingsSection/kSymbolCatalogKey. That is the same key the interactive program would use, so the commands need no special path for headless runs.

The usage string gains "[--symbols DIR]". Tests should cover two things. First, the symbols sample run with --save and --symbols into a fresh folder exits 0 and writes Frame.KorvoDWG into the catalogue. The saved drawing should then hold two Frame inserts with the expected points, scales and rotation, and no loose lines. Second, when the given path is an existing plain file, the run exits 1 with the catalogue message.